The report benchmarks set the global calendar and date separator to "YYYY/MM/DD" and "/" before each run, because report contexts read the site's date format from those globals. The benchmarks should give reports a default-calendar site date format directly, with no process-wide state to seed. That keeps them working as the program stops keeping settings in globals.

Today this benchmark's main assigns gCalendar and gDateSep right after checking its arguments. runReportA then builds its ReportContext with siteDateFormat(), which probably reads those two globals back. The other benchmark children do the same thing: floorChild, firstPageChild and runChild. Elsewhere the settings are moving out of globals. InitGlobal now returns a Site, and sessionContext takes the DateFormat as a parameter. So siteDateFormat() is the thing to stop relying on here. I will put one shared value next to firstMonthEveryStore, a DateFormat holding the default calendar and "/". The comment there does not yet say the criteria's dates are written in that calendar, but it can, so each call site can pass it straight into the ReportContext.

Building the DateFormat separately at every call site would let the benchmarks drift apart. Keeping the global assignments would hide whether the reports still read from them. After the change, nothing in these benchmarks should write gCalendar or gDateSep. A check worth making is that report A still finishes against the SQLite demo database with the format passed this way, so that no code path still reads the now-unset globals.